The mailbox window runs its own transaction and run logic on the mailbox. When it is shown, it commits the outbox connection itself and reopens the outbox. When booking files from disk, it wraps the reads in a RunLocal run. The mailbox should offer both as single operations, so the window only asks for them and stays thin.

Today TEABpostbusform::showEvent calls eab->outbox().connection().commitRetaining() and then eab->OpenOutbox(). readFiles builds a RunLocal("Vanuit Bestand") lambda on the mailbox object. That lambda picks ReadEDAFiles or ReadResponseFiles from the settlements flag and ends with commitRetaining on the outbox connection. The form reaches through outbox() into the connection and knows that reading files must happen inside a run, so no send or receive starts while the boxes are open. Those are the mailbox's rules, not the window's.

I'm giving EABPostbus two public members. ReopenOutbox does the retaining commit and then OpenOutbox. BookFiles(files, settlements) holds the same RunLocal body, with its comment moved along. The behaviour stays identical, and errors still come back to the form's existing try/catch, which shows them through Dialogs. In the header I keep ReadResponseFiles and ReadEDAFiles public, since callers or tests may still use them directly. A test should check that booking files commits, so another connection sees the booked rows. It should also check that showing the window rereads the outbox after an outside change.